The toolbox engine's tests use generic suite names such as BadInputTest, EncryptedInputTest, OpenPdf, FrontEndTest, RunCommandLine, PlanSecurity, StampTest and EncryptionTest. In a test run that covers several engines, these names can clash with other suites and don't show which component a failure belongs to. That makes it hard to select or skip just the toolbox tests. Every toolbox suite name should start with "Toolbox", so that one filter picks up all of them. Test behaviour, case names and parameter values must stay exactly as they are.

In this file the negative-input suite is the parameterised fixture BadInputTest, instantiated under the prefix Inputs. The password-protected input tests use the fixture EncryptedInputTest, which derives from ToolboxTest and keeps the original bytes in original_. The prompt-once check is a plain TEST in the OpenPdf suite. Only the ADamagedStreamIsReportedOnce case already runs under a Toolbox-prefixed name, because its fixture is ToolboxTest itself. The other toolbox test files follow the same loose pattern: FrontEndTest, RunCommandLine, FillFormCandidates, PermissionsFromKeywords, PlanSecurity, EncryptionTest, StampTest and CrossMergeTest.

These names are generic. Another engine could plausibly have its own EncryptedInputTest or OpenPdf. If such suites end up in the same test binary, googletest probably merges same-named suites or rejects TEST_F suites whose fixture classes differ. Even where nothing clashes, a --gtest_filter meant for the toolbox alone has to list every suite by hand. I fix both problems by giving every toolbox suite the Toolbox prefix.

I could wrap the tests in a distinct namespace instead, but googletest keys suites by their bare name, so a namespace would not change what the runner reports or filters on. I could also change the instantiation prefix, Inputs, but that only affects the parameterised suites and leaves the plain TEST and TEST_F names unchanged. Renaming the fixture classes and the first argument of each TEST covers every form uniformly, and it is what ToolboxTest already does.

I have to keep the renames consistent in several places. Each TEST_P and TEST_F must name the renamed fixture. Each INSTANTIATE_TEST_SUITE_P must point at the new class while keeping its prefix and case values. The SetUp override in the encrypted fixture still calls ToolboxTest::SetUp, so that call stays as it is. PrintTo for BadInputCase and the other case structs is untouched, so parameterised case names still print as before, for example Missing, NotAPdf and Empty. Test bodies, fixture base classes and assertions do not change. The same treatment applies across the sibling files for the front-end, security and stamping tests, including EveryTokenTest.

Outside the test sources, something may refer to the old suite names. CMake test discovery, CI filter expressions or any script that passes a --gtest_filter could do so, and these still need a look and an update. The old names are common words, so a project-wide search for them needs care to avoid hitting unrelated code.

No new assertions are needed, because behaviour is unchanged. What I should check is the test listing. With --gtest_list_tests, every toolbox test should appear under a suite whose name starts with Toolbox, and the total number of tests should match the count before the rename. A Toolbox* filter should select all of them, and googletest should report no error about fixtures that do not match their suite. The parameterised suites should still show the Inputs, Combinations and Options prefixes with their readable case names.